The end-to-end test against a served drive covers only the simplest setup: one emulated KT3916 behind Wine's D:, flashed without naming a drive. It never checks that the program lists several drives in the right order, or that naming a drive with /S E: picks that drive rather than the first. Under Wine with more than one drive, a wrong choice or a stalled ASPI request would go unnoticed. I want the served-device test to cover a setup with several drives, both with no drive named and with /S naming E:.

Today ScenarioServedFlash starts the program with "/B image /F 1" and waits, with generous timeouts, for a visible frame and for the "Update success!!" box. It then takes a screenshot named "served" and checks the form. The form's drive list is expected to hold only kIdentity. The image is always "served-512k.bin". Everything is fixed to one drive and no /S, so a second scenario would mean copying the whole body.

I'll move the body into FlashServedDevice and give it three parameters: the extra command-line text, the shot name, and the expected list items. The image name comes from the shot name, so the two runs don't write over each other's image. The served setup now has D: to F: as KT3916s and G: as a plain drive. So the default run expects three kIdentity entries and then "OTHERCO DVD-ROM-X" padded as the identity string. A second scenario, registered as served_flash_drive_e, passes " /S E:" and expects only kIdentity in the list. That pins down that /S narrows the list to the named drive. A helper taking parameters keeps both runs identical in timing and checks, which is better than a second copied scenario that could drift. The launching script also has to start the extra emulated drives and the plain one, and that still needs a check.

Several drives bring out the Wine ASPI behaviour. Wine's layer refuses a block in the return value but leaves the block's status reading pending. ExecAspiCommand used to trust ReadStatus alone. It will now count any non-pending return with a still-pending block as refused, and use the returned code. The emulated ASPI layer should copy Wine here and stop writing kSsInvalidSrb into the header. The unit table gets a "refused, block untouched" case expecting SS_PENDING in the block.

On the test side, WaitForVisibleFrame can sit for the whole 300000 ms if the survey shows a message box or the process exits first. It should fail at once, quoting the box text or the exit code. The manifest check will also require the trustInfo and highestAvailable execution level entries. What the new scenarios must pin down is the exact list contents and order in each mode, plus a successful flash with checksum and "Flashing OK".